When several service instances run against a MariaDB Galera cluster, two instances on different nodes can hand out the same todo number, client id, document number or other running number. The locking read of the maximum only locks on the node that ran it, so both nodes compute the same next value and both commit. Number taking must stay unique across the whole cluster. A transaction that the cluster rolls back, whether as a deadlock victim or as a commit that failed certification against another node, should be run again rather than reported to the caller as an error.

Today each next-number function does a max + 1 read that locks inside a transaction: FOR UPDATE on MariaDB, UPDLOCK/HOLDLOCK on SQL Server, and SQLite's exclusive write transaction. OVRetryDeadlocks reruns a whole transaction when the server picks it as a deadlock victim, up to ten times. That is enough on a single server. On Galera, though, row locks taken by a read are not replicated. Two takers on different nodes both read the same maximum and both insert it. Certification only catches conflicts on rows that were actually written, and two inserts of new rows with the same number in an unconstrained column do not conflict.

So I have every taker of a given kind of number write one shared row before its locking read. Then the two transactions touch the same row, and Galera lets one commit and fails the other with error 1213. For tables that have a placeholder row I claim that row, keyed by the empty GUID on todo, clients and projects, so takers of unrelated kinds of numbers do not serialize on each other. Otherwise I claim the single row of `system`. I put this in a header-level OVClaimRow so that other transactions can use it too, such as booking minutes. It does nothing outside MySQL and outside a transaction. An update that leaves a row unchanged is not a real write, so I bump `lastchange` by a second when it already equals utc_timestamp().

I pull the retry condition out into OVIsRetriableTransactionFailure: DbError code 1213 or SQLSTATE 40001. I raise the attempt limit to twenty, because certification failures are likelier under concurrent writers. Inside a transaction the caller opened, the body still runs only once. InTransaction moves to public so that services can wrap their bookings.

Tests should check that OVClaimRow issues no statement on SQLite, MSSQL, or outside a transaction. On MySQL it should update by key, or every row when keyColumn is empty. The retriable check should accept 1213 and 40001 and reject other errors and non-DbError exceptions. The retry loop should stop after the bound.